From Python, every fit whose RMS error exceeds `rms_limit_V` is flagged. That is too strict for windows where the voltage swings widely, because a small relative error there still gives a large absolute RMS. The core can already accept such fits, but Python callers have no way to ask for it.

Separately, a recording that comes with no cut-off voltages leaves Python users guessing them. They need a way to get low and high cut-offs from the current and voltage columns alone, with each value saying where it came from, so the choice can be checked.

The Python `extract` binding copies each tolerance from its arguments into the core's `ProtocolSettings`, including `rms_limit_V`, `max_pulse_s`, `min_ocv_rest_s` and `soc_step_window_s`. The settings struct now has an `rms_limit_share` field: a fit within that share of its window's voltage swing passes even when it is above the absolute limit. The binding never sets this field, so Python callers cannot change it. I am adding an `rms_limit_share` parameter to `extract`, assigning it to `st.rms_limit_share` next to `rms_limit_V`, and adding the matching `py::arg` right after `rms_limit_V`.

The binding default needs care. The struct's own default is 0.02, but I am making the keyword default 0.0, which the struct's comment describes as "the limit alone". With that default, Python callers who do not pass the share keep the absolute limit on its own, and anyone who wants the relative tolerance asks for it. Because the binding always assigns the field, the struct default never reaches Python. That is deliberate, but it should be documented, so I am extending the docstring to explain the share. Inserting the parameter after `rms_limit_V` moves `step_id` and everything after it one position to the right. Positional callers that go that far would break. I expect nearly everyone passes these by keyword, but the Python wrappers calling `_core.extract` still need a look.

The second need is cut-off voltages for recordings given none. The core now has `data_cutoffs(cur, v, n)`, which returns a `DataCutoffs` with `low`, `high` and two source strings. It prefers the extreme voltage reached under load, where the load actually took the voltage to the recording's extreme, and otherwise falls back to the recording's own extreme. It rounds outwards to the millivolt. I am exposing it as `data_cutoffs(current, voltage)` and returning a plain dict with `low`, `high`, `low_source` and `high_source`. A dict keeps the result readable without binding a new class for four fields, and the source strings, which carry row numbers, can go straight into user-facing messages.

For input checks, I require both columns to be one-dimensional and equally long, and raise a value error otherwise, matching the wording style of the other column checks. The core throws `DataError` for an empty input, for no finite voltage, and for a voltage that stays on one whole millivolt so that high is not above low. Wrapping the call in `ecmpy::data_errors_as_value_errors` turns those into Python `ValueError`s, as the other entry points do. Non-finite voltages are skipped inside the core. No time column is needed, because the function looks only at current and voltage samples.

The core also now merges a loaded step into the next one when the current falls while the voltage keeps moving with it, which is a voltage-limit hold. That change lives entirely inside step segmentation and needs nothing in the binding.

Tests should pin down several things. Calling `extract` without `rms_limit_share` must behave as before, with the absolute limit alone. A positive share must let through a fit over `rms_limit_V` whose error is small relative to its swing. `data_cutoffs` must return the four keys, with values rounded outwards (low floored, high ceiled to 0.001 V). The source must read "under load" when a loaded sample sets the extreme, and "of the recording" when a rest lies beyond it. A `ValueError` must be raised for columns of unequal length, for an empty input and for a constant voltage on a whole millivolt.